The lot runner can only simulate the DC motor speed, motor position, and constant-input processes. Users need a thermal process, a way to apply a plant profile and a fixed noise seed so runs are repeatable, and an external load step that starts at a chosen time into the run. This lets regulation be exercised against disturbances and compared reliably between runs.

Right now `MakeProcess` returns directly from the Speed and Constant cases. Speed builds a `DcMotorSpeed`, Constant builds `ConstantInputs`, and Position falls through to a trailing `DcMotorPosition`. Nothing applies `o.Profile` or a seed to the model, so there is no common point to configure it. I will restructure this so the Speed, Thermal and Position cases assign into a single `std::unique_ptr<ProcessModel>`. After the switch I call `ApplyProfile(o.Profile)` and copy `*o.Seed` into `NoiseSeed` when a seed is present. Constant keeps its early return, so it gets no profile or seed. That seems right, since its inputs are fixed. Every other enum value must assign `process`, or the code after the switch dereferences null. That is worth keeping in mind if another process type is added later.

For the load step, `Run` sets the load volts and schedules the start time on `simulated` right after `LotHost` is built and just before `ReadGains`/`RunRegulation`. The schedule should count from the real start of the run, so no port access may come in between. I'll leave a comment saying so. The option parsing for Thermal, Profile, Seed and Load probably lives in another file and still needs a look. Tests should check that equal seeds give identical runs, that Constant ignores the profile, and that the load takes effect at `StartSeconds`.